In the alarm-input PTZ schedule and effective schedule handlers, the single-statement guard on the camera id is wrapped in braces, which sets it apart from the other early-return checks nearby. Make these two checks match the brace-free style so the handlers read uniformly, with no change in behaviour.

In on_set_alarmin_ptz_sche and on_set_alarmin_effective_sche, the handler reads "camId" with get_int and checks it with valid_input. If the check fails, it returns Answer::error(CGI_TEXT). Both guards wrap that one return in braces. The check just before it, which returns an empty Answer when the body cannot be parsed, has no braces. So the same function uses two styles for the same kind of early exit. The fix is to drop the braces so each guard is a bare if with one return, matching its neighbours.

This is purely cosmetic. The condition, the error value, and the code that follows stay the same: listed_mask and the StoreTransaction block in the first handler, and the StoreTransaction with week_schedule in the second. I am leaving any other handlers elsewhere in the file alone unless they show the same pattern, and that still needs a quick look. No new test is needed. The existing behaviour to keep is that an invalid camId returns the CGI_TEXT error and writes nothing to the store.